The TLS dialog builds its OK/CANCEL button row by hand, and several other dialogs copy the same block. The maintainer wants every dialog to get an identical, correctly named OK/Cancel row from one shared place, so the dialogs stay consistent and the test automation keeps finding the buttons by name.

Right now CTLSDlg::Build creates a QDialogButtonBox, adds an "OK" button with AcceptRole, tags it with ControlNames::kOk and makes it the default. It then adds a "CANCEL" button with RejectRole, tags it with kCancel, and puts the box in the vertical layout. The codec, cipher-suites and mapping dialogs repeat these lines almost word for word, only with different label text in the mapping dialog and an extra cancel->setAutoDefault(false) in the codec dialog. I'm replacing all of them with the shared AddOkCancelRow(layout, dialog, okText, cancelText) helper from the dialog-parts header. It returns the ok and cancel pointers, so the connect calls that follow keep working without edits.

This file needs the QDialogButtonBox include dropped. I also still need to check that DialogParts.h is reachable from here, since the other dialogs include it directly. Callers keep passing their own label text, because the mapping dialog uses "Ok"/"Cancel" while this one uses "OK"/"CANCEL". The helper doesn't change auto-default, so the codec dialog still calls cancel->setAutoDefault(false) itself. A test should confirm that the buttons named kOk and kCancel exist, show the expected text, that OK is the default button, and that Cancel rejects the dialog.